A control character in a settings file line (kivor.ini, pendax.ini) is read today as part of the value. A damaged database, server, user name or password line could quietly send a workstation to another database. A damaged ordinary setting carries garbage into the program. When the program saves its settings, that garbage, or a default nobody chose, can replace the line.

Lines the program cannot do without should end start-up with a message naming the file and the line. Other damaged lines should fall back to their defaults with one notice. The file should keep those lines as they stand. A passport scan holding a control character should fill in nothing.

ParseSettingsText now returns a flat QHash of lower-cased keys to untrimmed values, and a later line wins. It never looks inside the text, so a NUL, a U+0001 or a DEL reaches the settings just like a letter. The callers take the hash as it comes. The fault is in the parse itself, so that is where the check belongs. Checking in each consumer would miss some and treat others differently. I will keep the parse rules and return a SettingsText that holds the values plus the refused lines. Each refused line keeps its number, its key as written and its whole text. I read the key with the control characters stripped out, so a damaged key still names its setting. A later good line of the same key should still win, so a refusal only stands if nothing readable follows it.

Some settings have no safe default: the database, SQL server, user name and password. RequireReadableLines throws a runtime_error naming the line and the file, and ReadManagerIni already turns that into "INI file read error: …". The list of keys at other call sites, such as the one that reads the file path, still needs a look. For every other setting, RefusedSettingsLines collects the refused lines that the program would write back. It gives a single notice, and restore() puts each line back unchanged as long as the setting still holds the default it fell back to. If the user sets a real value, that value is written.

The tests should pin down several things. A refusal in each required key, including a damaged key and a bad line after a good one, ends start-up and leaves the file untouched. Two bad lines give one notice. A later good line means no notice at all. A defaulted line is not written back. On the passport side, a control character in any field, even one no box uses, refuses the whole scan and still deletes the result file.